Every call that looks up a script on a game object has to spell out the script's name as a string, right next to the type that already says the same thing. Examples are fetching a `PlayerController`, `CameraScript` or `BossSwitch` from an object, or finding a `FadeInFadeOut` on "FadeLogic". The two can drift apart silently, and a mismatch turns into a missing script at runtime. Callers should name the script type only once, and the lookup should stay correct across the boss fight, player, camera and torch scripts.

Today `ScriptOf`, `RequiredScript` and `FindScript` all take the script type as a template argument and also take a string with the script's name, such as `ScriptOf<BossChargedProjectile>(beam, "BossChargedProjectile")`. The string is presumably what the factory uses to find the component, and the template parameter is what the result is cast to. Nothing ties the two together, so a typo or a rename of one without the other yields a null or a wrongly cast pointer. Because every call site repeats the name, the duplication is purely redundant. My plan is to have these helpers derive the name from the type, so callers pass only the object, or the object name for `FindScript`. That probably needs a per-type name the helpers can read, and how each script exposes it still needs a look. I would keep the strings optional as overloads only if some script's registered name really differs from its type name; if none does, I drop them everywhere.

In this file the call sites are `Reload` (player, camera, level controller) and `FireBeam`. `GetObjectsWithScript("BossLevelController")` takes no type, so it keeps its string. The null handling, where `RequiredScript` reports and `ScriptOf` stays quiet, must behave exactly as before. Every other caller (the level controller, player, melee range, cutscene camera and torch) has to move at the same time or it won't compile. A test should check that each helper finds the same script it found with the explicit name, and still returns null for a missing object or a missing script.